Finding a tag such as "</body" without regard to case is slow on large HTML pages. IndexOfNoCase walks the text one unit at a time, and the closing tag usually sits at the very end of a page where a "<" turns up every few characters. When the pattern starts with a non-letter, I want this search to get through text noticeably faster. It must still return exactly the same positions as searching a lower-cased copy, from any starting point and wherever the text ends.

Today IndexOfNoCase looks at every position from `from` to `text.size() - lowerPattern.size()`. If the first pattern unit is not a letter it compares the unit directly; otherwise it compares the lowered unit. On a first-unit hit it checks the rest through `lowerUnit`. For "</body" that means one compare per unit across the whole page, plus a partial match at every "<". The existing comment explains why this is a hand-written loop: a library search restarted after each hit costs too much when hits come every few characters. So the fix should stay inside this loop and not go back to QStringView::indexOf.

For a non-letter first unit I plan to read four UTF-16 units as one 64-bit word with memcpy, XOR it with the first unit spread across all four lanes, and use the usual test for a zero lane. If the test finds no zero lane, none of the four units can equal `first`, so I skip all four. The test can report false hits, because a borrow from a zero lane can flag a higher lane, but it never misses a real one. It also does not care which lane is which, so byte order does not matter. When the test flags a word I fall back to checking each of those four positions exactly, capped at `last + 1`. I only read a word when `at + 4 <= size`, so nothing is read past the text, and the last few positions go through the same per-unit path. The rest-of-pattern check becomes a shared lambda used by both the word path and the letter path. The letter path keeps its per-unit loop, and `<algorithm>` is needed for std::min.

The test should put a "</BoDy" after 0 to 9 "<" characters so that the hit lands in every lane. It should follow it with no tail, a one-unit tail, and a tail holding more "<", so the final short stretch is covered. It should also check that starting one position past the hit returns -1.